Cutting a double to whole cents currently needs a regional configuration and signals an amount beyond the money range by throwing. Rounding to cents should not depend on locale, and overflow should come back as an absent value callers check, rather than an exception each caller must catch.

Right now `cutToCents` formats the value with the "##,#0.0000" mask under the given regional settings, chops two digits and reads the text back as money. It throws `EstouroMonetario` when the text is empty or unreadable. Callers like `CalculaJuros` and `updateByPercents` wrap it in try/catch just to fall back to zero or keep a double. I am making it take only the double and return an optional. `ConverteMoeda` also drops the regional argument, and its overload for a variant amount returns an optional. Production callers then choose their fallback with `value_or`, and the fuzzer and the `ConverteMoeda` tests check for nullopt instead of a throw.

The reference calculation in `referencia` passes `kBr` only because the old signature needs it. I drop that argument there. The reference needs a concrete expected amount, so I unwrap with `.value()` rather than substituting zero, and a reference that overflows still fails loudly. One difference: it now throws `std::bad_optional_access`, not `EstouroMonetario`. Anything that relies on that exception type around this helper still needs a look.